When a modified document's save question is open and a second close request arrives, the user is asked again. This happens, for example, when one logout sends both the window's own quit and the resident's close-all. The user then answers twice, and the inner answer can close the window while the outer question is still open. The second request should be refused so that the first question alone decides.

Today CEditWnd::OnClose calls m_cEditDoc.QueryClose() directly. That question runs its own message loop, so a WM_CLOSE, MYWM_CLOSE or WM_QUERYENDSESSION dispatched meanwhile reaches OnClose again and asks a second time. If the inner answer agrees, the window can be torn down beneath the outer question. I'll add a member, m_bAskingToClose, next to m_bClosePending. It is set around the QueryClose call and cleared after, and OnClose returns false at once while it is set. I won't queue the request the way m_bClosePending defers a close during printing. The outer question's answer already covers closing, so a deferred second close would be redundant. The header comment on OnClose should state that such a request is refused.

A test should hook the message box and send the second request from inside it. It should check that the user is asked once, that the second request returns 0, and that the window is still whole afterward. It should also check that the final open or closed state follows the single answer, across several orderings of request kinds and across the cancel, yes and no answers.